The programming window treats any status text that starts with the block-counter prefix and ends in a plain number as a block counter. Such text gets paced like one and may show late instead of at once. A status message should appear exactly as given, when given. Only block counters reported as numbers should be paced. The tests should drive the pacing through that numeric route. The upload tests also repeat the same setup (boot loader line at its speed, firmware image of a given length, firmware folder), and that setup should live in one place.

Right now `frm_programme::setFirmwareStatus` checks whether the text starts with `kCounterStatus`. It then cuts off the digits after the prefix and parses them with `toUInt`. If they parse, and they match `QString::number` of the result (so "007" or "12a" don't count), it hands the value to `setFirmwareBlockCounter` and returns. Any other text goes straight to `showStatus`. So one entry point does two jobs: plain status, and a back door for counters given as text.

That back door is the problem. Whether a message shows at once or waits for the pacing window depends on how its wording happens to look. Callers can't tell from the name `setFirmwareStatus` that one text form takes a different path. The numeric entry, `setFirmwareBlockCounter`, already exists and is the honest way to report a counter. The firmware side probably reports counters through it already, but I still need to check every caller of `setFirmwareStatus` for one that builds a "Programming... N" string itself. Any such caller would need to move to the numeric call, or its counters would stop being paced.

I could tighten the text check instead, for example with a stricter pattern. But any check of that kind keeps the guessing, and the tests would keep exercising pacing through strings. Reducing `setFirmwareStatus` to a single `showStatus(text)` gives each entry one meaning. Afterwards I should see whether `kCounterStatus` is still used elsewhere, probably where `setFirmwareBlockCounter` formats its text. If it isn't, it can go.

The pacing test has to change with this. It now loops 200 times calling `setFirmwareBlockCounter(quint32(i))`. Each time it compares the label to "Programming... %1", so it still checks that the numeric route formats the same visible text. The bounds stay as they are: the first counter shows at once, then at most one more per 50 ms elapsed. The label must settle on "Programming... 199". Next, counters 200 and 201 are given as numbers, then "Programing Complete....". That status must show at once and must still be there after a 120 ms wait, so a pending counter can't overwrite it. The abort case does the same with counters 0 and 1, then an answered Yes to abort. The label must read "Aborting please wait...", and no late counter may replace it.

On the test rig side, three upload tests repeat the same steps. They set the simulator to 57600, open a Pty link, write the firmware file, and tell the boot loader the image length. Two of them also point `Settings.FirmwarePath` at the rig's folder. I'll gather these into one `FirmwareRig` helper. It returns false when the line fails to open, so callers keep a single `QVERIFY`. It can optionally hand back the file bytes, which the table-driven programming test needs to build its expected image. That test passes the folder to `Firmware_Programme` directly, so setting `FirmwarePath` there too does no harm.

What the tests should pin down: status text is always shown as given, and pacing applies only to numeric counters. A final or abort message must never be overwritten by a counter that is still waiting. The upload tests should behave exactly as before, just without the repeated setup.